The TreeScan metadata test checks a scanned file's size, inode, device, link count and modification time against a raw stat() call. That ties the test to POSIX internals such as st_mtim and makes it fragile. The test should only pin down what callers depend on, the size and modification time, using Qt's own file information.

At present the test MetadataDescribesEntriesAndLinksAreNeverFollowed takes the EntryMeta for doc.txt and calls stat() on top/doc.txt. It then asserts in a single EXPECT_TRUE that the size is 1234, that inode and device match st_ino and st_dev, and that links is 1. It also compares the modified time in seconds with st_mtim.tv_sec. st_mtim is platform-specific, and the combined boolean hides which field failed. The link-count and inode checks are details of the scan rather than its contract. Other tests in the project are being cut back in the same spirit to drop brittle or low-value assertions.

My plan is to keep a plain EXPECT_EQ on size == 1234. The modified time in seconds since epoch I will compare against QFileInfo(...).lastModified(), which still checks the value independently without reaching into struct stat, so I add the QFileInfo include. The sys/stat.h include may still be needed by the fixture or other tests, so I check that before touching it. The kind checks, including that links are never followed, stay as they are.